The self-update and install routines let pending window events run from inside the status callback. Some also call the event loop directly from shared code, such as the info fetch. This makes status reporting and responsiveness hard to tell apart. It also leaves library code tied to a running application. The updater should keep the window responsive through an explicit hook that the caller supplies and can leave empty. The tests for the self-update routine should keep working with that hook left unset.

Right now the self-update Callbacks struct has three members: log, status and progress. The status comment says the window lets pending events run there, so status carries two duties. The install Context works the same way. UpdateServer::FetchInfo goes further and calls QCoreApplication::processEvents itself between attempts. That ties a server helper to the event loop and gives a caller no way to choose otherwise.

I want to split the duty into its own callback, keepResponsive, a std::function<void()>. In the self-update Callbacks it runs between the stages. In the install Context it runs while waiting for a service. FetchInfo gets it as a parameter and calls it only when it is set. The window passes a lambda that calls processEvents, so the running program behaves as it does now, and tests or other callers can pass nothing. Keeping status as a plain status line keeps each callback to one purpose. Every call site that wraps processEvents in status probably needs a look.

Callbacks is built with brace initialisation in this test file. Adding a fourth member means each call here should list it explicitly as an empty fourth element, so all members are spelled out. The behaviour these tests check stays the same: the new program is written beside the old one, the renamer is found in any letter case with or without ".exe", and a failed GET throws HttpError and writes nothing. An unset keepResponsive must therefore be skipped safely in the self-update code too.